The Python ablation module currently offers only the phase-tracker baselines: a frozen band network and a static one. The two slot-attention baselines are missing. One is slot attention without the frame-to-frame GRU, where slots are drawn afresh each frame. The other is the temporal slot-attention tracker with every parameter frozen. Without them, ablation studies cannot compare the phase tracker against these controls from Python. Both should be constructible with the same arguments as the temporal slot-attention bridge, and should support matching, sequence tracking and checkpoint save/load. The no-GRU variant should also expose differentiable process_frame and slot_similarity calls.

Right now the ablation bindings register only the phase-tracker classes. They do it through register_phase_tracker_ablation, and a thin register_ablation wraps it. The comment there already says the module's register step is added once the slot-attention baselines join. The train layer now provides SlotAttentionNoGRU and freeze_all for TemporalSlotAttentionMOT, so what remains is to expose them. I will fold everything into a single register_ablation and drop the wrapper.

Both bridges take the same constructor arguments: detection_dim, num_slots=8, slot_dim=64, num_iterations=3, match_threshold=0.3, seed_counter and seed_key. I will read them in one shared helper, slot_config, in the order the constructor validates them. The helper unwraps TemporalSlotAttentionMOTConfig::with_params and only then builds the Seed, so the error ordering matches the temporal bridge. The no-GRU bridge calls SlotAttentionNoGRU::init. The frozen one calls freeze_all(config.init(seed)), which makes the same draws as the live tracker and then untracks every parameter.

The no-GRU process_frame draws noise, so its backward must replay the exact stream. I snapshot the borrowed Seed and run forward on a working copy under NoGrad. I write the Seed back only after success, so a failure leaves the caller's Seed unchanged. The context stores a clone of the tracker, the detached detections, the snapshot and the output shape. Backward then recomputes from that snapshot with gradients on and differentiates dot(out, g) to get the detection gradient.

slot_similarity reads no parameters. Its backward can therefore recompute with a default-constructed SlotAttentionNoGRU instead of holding a clone, and it returns gradients for both slot tensors.

match_frames and track_sequence have the same shape on both bridges. I will template them over the tracker type, passing the member pointer for match_frames on the no-GRU tracker and forward on the frozen one. track_sequence converts every frame before it borrows the Seed, so a bad frame is reported before anything is drawn. The frozen bridge exposes an inner getter that hands out a fresh temporal slot-attention bridge over a clone. That gives process_frame and slot_similarity without duplicating them, which is why I need to include the slot_attention bindings header.

Checkpoint loading should be all-or-nothing. I decode the bytes using the live module's record reader and load into a copy via train::load_record. I call validate_shapes on the copy and assign it only if both steps succeed. Decode failure raises the malformed-checkpoint message. Load or shape failures raise "checkpoint shape mismatch: " followed by the error message. For the frozen tracker, load_record against the frozen module should keep parameters untracked, and the train tests cover that. Both load methods borrow self exclusively.

Tests should pin down three things. First, process_frame's Seed advance: with 3 slots of width 5, the counter reaches 26 from 10. Second, track_sequence rejects a frame of the wrong width with "detections expected shape [3], got [4]", and I still need to confirm that nothing is drawn in that case. Third, the no-GRU init shares its draws with the full tracker's encoder and module weights. On the Python side, the process_frame backward should match a finite-difference check under the same seed. A failed load_state_dict should leave the tracker intact, and the frozen tracker's inner should report no trainable parameters.